Lists in our dialogs act on every selection change, so moving through a station list, the answer list or the colour list with the arrow keys opens a station, graph or message at each step. Only a tap or Enter on a line should open it, and arrow keys should just move. The simulated user input for tests needs to tell these apart, and should refuse typed characters the real windows would refuse.

Right now UserInput::choose(int, int) checks that the control is a usable list or combo and that the index is in range. It then selects the line, copies the line's text into an editable combo, and sends only SelChange. Dialogs can't tell a tap from an arrow key, so they open things on SelChange. I'm adding a Notify::Activated, and the dialogs will listen for that instead. The input simulator needs three gestures to match. moveTo takes over choose's old body and stays SelChange-only, for arrow keys. choose becomes moveTo followed by Activated, but only for lists and only if the dialog hasn't ended during the SelChange handler. activate models Enter: it refuses anything that isn't a list, and sends Activated only when there is a selection.

Combos keep their old behaviour of SelChange only. Separately, type() should drop characters above 0xFF, the same way the real edits refuse them. Tests should check several things. Arrow moves on the station, answer and colour lists open nothing. A tap or Enter opens the line. Enter with no selection does nothing. A dialog that closes on SelChange gets no Activated after it.